The fault injector can only send a garbled echo. It has no way to replay a late answer to an earlier request, one that names another gate and carries that gate's value, before this request's own answer. That leaves the driver's handling of stale replies untested. The echo fault should offer that as a second option.

Today the Echo kind in FaultRule only rewrites the echo. It uses the given text, or by default the request with its first character replaced, and the block stays this request's. A real late answer looks different: it is a complete, well-formed answer to a read of a different gate, and this request's answer follows it. A garbled echo cannot reproduce that. I add `from=other` to the echo fault instead of creating a new fault kind, because it is the same symptom, an echo that does not match, and it fits beside `text`. A boolean `other_gate` on FaultRule records it, and `from=garbled` is accepted as the explicit default. The header comment has to describe both forms.

The other gate is the next readable one in table order. It wraps around, skips write-only gates and skips the request's own gate. If there is no such gate, nothing is prepended. That answer goes ahead of the noise and this request's echo. Tests should pin down the parse errors, the order of the bytes on the wire, the skipping of write-only gates, and the driver rejecting the late block and reading on to its own answer.